Each printer that delivers through a real port is getting a published delivery status. A printer added under the name of a removed one, or under a spool root reused at an old path, must not show that stale status as its own. It should have none until its first job is delivered. Removing a printer must clear its status too. Separately, reading the data of an abandoned job whose file was never written fails with "missing" and should return empty data instead.

Today AddPrinter only inserts the row and RemovePrinter only deletes it, so a status block written under the spool root for a printer name outlives the printer. A new printer with that name, or a fresh database at a reused root, would inherit it. I clear the block in both places inside the same db->Write. In AddPrinter I call RemoveBlock with printer.name. In RemovePrinter the caller's name may differ in case or form from what was stored, since rows are looked up by PrinterKey(name). So I first select the stored name for that key, then delete the row, and remove the block under the stored name. The existing ERROR_INVALID_PRINTER_NAME throw still happens before RemoveBlock, so an unknown name touches nothing. The block itself is published from AfterDelivery, and only for ports that PortReachesPrinter accepts, which is file: ports. Preview and none ports never get one.

For JobData, the missing-file path only forgives Cancelled jobs. An Abandoned job may have died before its data file existed, so I treat it the same way and return empty. Tests should check three things. Re-adding a printer after remove shows no status. A status written at the root before AddPrinter is gone afterwards. JobData of an abandoned job with no file returns an empty string, while other states still throw ERROR_FILE_NOT_FOUND.